The remote-control window can only be used with a mouse. Its keys and its connection lamp are drawn pictures. They cannot be reached or pressed from the keyboard, they show no focus, and screen readers do not see them as buttons. Keyboard and assistive-technology users should be able to tab to each key and to the lamp, see which one has focus, and press it with Space or Return. That press should send exactly what a mouse click sends.

Today the picture button's paintEvent returns early when there is no picture, and otherwise draws only the image. Nothing tells the user the button has focus, and no key handler exists. I want Space, Return and Enter to do what a mouse click inside the button does. The click goes through Event_MouseDown and Event_MouseUp, so I add a KeyClick that calls Event_MouseDown(1, 1) and, only if it returns true, calls Event_MouseUp(1, 1). That way disabled or refused presses still come to nothing, and Action is emitted exactly as for the mouse. I use this rather than emitting Action directly, because the mouse path also handles the pressed picture and Refresh. I ignore auto-repeat so holding a key does not resend. I still accept the repeat event so it does not propagate to the parent. Every other key falls through to QWidget.

For focus I draw a 2-pixel rounded outline in the palette's Highlight colour after the image. I draw it even when the picture is null, so the early return goes away. The window side has to make the buttons focusable, set the tab order, add shortcuts, and register the accessible factory that calls KeyClick. RoundRectangle gets the matching key handling and focus border. Tests should check three things: Space sends the same bytes as a click, a disabled button sends nothing, and auto-repeat does not fire twice.